The generated airport scenery draws taxiways with only a yellow centre line, and the apron has no painted edge at all. Up close, the pavement surfaces simply meet the grass with no markings, which looks unfinished and gives pilots no cue where the usable surface ends. Taxiways crossing the grass should get yellow edge lines along both sides, and the apron should get a yellow edge line around it. These markings must not be painted across a runway's surface or across another taxiway where two meet. Nor should they duplicate guidance on the apron where a taxilane's own centre line already serves.

Right now `Taxiways` fills each taxiway's surface and, in yellow, lays a 0.35-wide strip between consecutive points at `kTaxiLineY`. That is the centre line and nothing else. `Aprons` only fills each apron rectangle with concrete at `kApronY`. So neither surface has an edge marking. I want a yellow edge line 0.3 m wide, 0.8 m inside each side of a taxiway, and a matching line inside the apron, drawn at the same height as the other taxi lines.

For taxiways, I'll offset each centre segment sideways by `t.width / 2 - 0.8` using `Left(u)` and draw a strip on both sides. There are two places where this goes wrong naively. First, a taxiway segment whose two endpoints both lie inside the apron is really a taxilane on concrete. There the apron has its own marking and the centre line guides, so I skip those segments. I only consider the first apron, which is probably enough for these layouts, though it's worth checking whether any description has several. Second, at the ends, a taxiway meets a runway or another taxiway. Edge lines running to the endpoint would be painted across the runway or the joining taxiway. So I need to know how far back to stop them.

For the stop distance, I'll project the endpoint onto each runway's threshold-to-threshold axis. If it lies within half the runway width across, and within the runway's length along with a metre of slack past each threshold, I stop `r.width / 2 + 8` short. That clears the runway and leaves a gap. Otherwise, if any other taxiway shares that point index, I stop at `o.width / 2 + 4`. I compare taxiways by address to exclude the current one. The stop applies only to the very first and very last points of the taxiway, because interior bends are not junctions in this model. If the two stops together reach or exceed the segment length, I draw nothing for that segment rather than producing a reversed strip. A one-segment taxiway gets both stops on the same segment, which that check handles.

The offset approach leaves small gaps or overlaps at bends, since each segment's lines are independent rectangles. At 0.3 m wide that is barely visible. Mitring the joins would complicate things for little gain, so I accept it.

For the apron, a plain rectangle inset by 0.8 m would cross the taxilane that runs along its west side. Instead I draw the east side fully. I draw the north and south ends only from a west limit to the east line, and I leave the west side unpainted. The west limit starts at `r.x0 + 0.8` and is pushed east past any taxiway point inside the rectangle, to that point's x plus half the taxiway width plus 1.5. This assumes the taxilanes sit on the apron's west side. That holds for the layouts I know of, but it is a layout assumption worth noting in the comment.

To test this, I'd check a taxiway ending on a runway. Its edge strips should stop `r.width / 2 + 8` before the endpoint along the segment, while its centre line still reaches the point. Segments fully inside the apron should get no edge strips. A short stub where the stops exceed the length should draw nothing. On the apron, the end lines should start east of the taxilane, and no west edge should be emitted. I'd also confirm that the edge strips are drawn after `d.Colour(kYellow)` in both places, so they come out yellow.